The engine's settings are reached everywhere through string-keyed lookups such as text, number and checked, each taking a setting name. Components that only need to read configuration, like packet building, station identification and transmit statistics, end up tied to the settings dialog object. That makes them awkward to construct in tests and hides which values they use. I want configuration read as plain typed values, with only the parts that really care about the dialog, such as change notifications, still depending on it. The transmit port should read its com port and timing the same way.

Right now TransmitPort holds a const EngineSettings reference. It gets the port caption by asking m_settings.text(Setting::ComPort) in OpenComPort, portLost and finishReopen. It gets the key-up delay from m_settings.transmitTiming() in afterKeyUpDelay. It also builds a PortSettingsView from the same reference. The settings type is changing in two directions. The dialog side becomes EngineSetupForm, which keeps textChanged (IdentificationCountdown still connects to it). The values move into a plain EngineConfig struct with fields such as ComPort, CWIDTime, CWSpeed, LogProgram and programDir, plus a transmitTiming() helper. The dialog hands that struct out through config().

For TransmitPort I keep the form reference and don't switch to EngineConfig. PortSettingsView is built from m_settings and probably needs the form itself, since it checks complete(). StationIdentification and MakePacket only read values, so they can take EngineConfig directly. Through the form, I read config().ComPort in the three messages and config().transmitTiming().keyUpDelayMs for the delay. The std::max clamp to zero stays as it is. I read config() fresh on each call and don't cache it. That way a port or timing change made in the dialog is still seen on the next open or reopen, just as the old lookup behaved. Where components store a reference to a config struct, that struct must live as long as they do. If the form later replaces its config instead of updating it in place, that needs a look.

Beyond the include and the header's forward declaration, whoever constructs TransmitPort has to pass the form. The statistics test now builds an EngineSetupForm and passes settings.config(). A test should pin down that the port caption in the lost-port and reopen log text matches the configured ComPort. It should also check that a negative key-up delay still clamps to zero.